The generated sample images have no scene with a tiny, extremely bright light source among much dimmer surroundings. That is the case where a white point taken from the maximum darkens the whole frame. Without such an image, the new clip-percentage decoding cannot be measured or checked on a realistic input. A lamp-lit scene is wanted.

Right now this file only has SampleScene(width, height, frame), which builds a pixel vector with rgbe::FromFloat and wraps it with rgbe::Image. I want a second, static scene built the same way. A lamp sits off-centre at 62% of the width and 30% of the height. Its light falls off as 600 / (1 + 60·d²), with distances measured in units of the height so the look does not depend on the aspect ratio. Below 68% of the height there is a floor with sin-based stripes, and there is a small ambient floor of 6, 8 and 12 in the three channels. Inside a bulb of radius 2% of the height I set the pixels to 250000. That is orders of magnitude above everything else, so the maximum is useless as a white point.

The bulb covers a tiny share of the pixels, probably well under 1% for ordinary sizes. A clip of 1 should then land on the lit room rather than on the bulb. The stripes give the histogram varied values instead of a flat plateau. The benchmark's image list probably needs this scene added so that frame/clip1 runs on it, and I still need to check where MakeImages gets its scenes.